The access specifiers in the ChannelRecord and ProjectImage class declarations sit flush at column zero. That breaks from the indentation style the project expects, where public: and private: are indented inside the class body. They should be brought in line so the header reads consistently and passes formatting checks.

Right now both ChannelRecord and ProjectImage put their public: and private: labels at the left margin, while the members are indented by four spaces. The style the project probably enforces, likely through a clang-format configuration with an access modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. This is purely a whitespace change. Nothing about the declarations, member order, or behaviour of RxFreq, SetFlagB, ResetToDefaults or anything else changes.

I could instead change the formatter setting to accept column-zero labels. Fixing the header to match keeps the codebase uniform, though, and other headers probably already use the indented form. I'll adjust all four labels in this file and check whether other headers have the same drift. No test is needed beyond confirming that the file still compiles and that the formatter reports it clean.